The set-up tests for the type pages work out a choice row's control id by hand, repeating the arithmetic `kFirstChoice + row - 1` at every check. This is noisy and easy to get wrong, and the test should read in terms of rows. Meanwhile, the type pages' prompt indent sits in a file-scope global rather than in the game state with the other set-up fields. The tests should keep passing with the clearer form.

In the TypePagesOfANoviceGame test, each check on a choice's value spells out `kFirstChoice + kCircle - 1` or `kFirstChoice + kLine - 1` inline. The fixture already has small helpers, such as value, enabled and glyphStrip, and glyphStrip already takes a row. So I'll add a static helper that maps a 1-based row to its control id, as `int{kFirstChoice} + row - 1`. The `int{}` makes the arithmetic plain int whatever kFirstChoice's type is, so the result passes straight to value(). Then the three expectations use it. Behaviour stays the same: kCircle's choice is 1 and kLine's is 0 after the two picks, and kCircle's choice is 0 after the return-key round trip.

Alongside this, the prompt indent that VOTYPEPAGE1 records in `g_typeIndent` moves into the set-up State as TYPEINDENT. VOTYPEPAGE2 reads it back from there, which also drops its unused shell state reference and the `(void)z`. Keeping the indent in state, rather than in a namespace-scope global, probably lets it be reset and inspected with the rest of the game. The other files' switch from `E().EDITMESS` to the local `e` reference changes nothing in behaviour. The test should keep pinning the choice values, the green glyph counts in each strip, and whether OK is enabled.